Changing the regulation mode first switches the drive off and afterwards puts its enable state back. If either step fails partway, the command just reports failure. The user is never told that the drive may have been left in a changed enable state. The other commands that hold the drive disabled should behave the same way. When a drive is left changed, the user should be told so plainly before the caller's own failure report, so they know to check the drive.

Today `RegulationModeSequence::Change` calls `status.SuspendEnable` with two local flags. If that fails, it calls `ResumeEnable` to "put back what was read" and returns false. The result of that put-back is ignored, so a drive stuck half-suspended goes unmentioned. After `SetTempParam` it calls `ResumeEnable(true, false, true)` and returns `written && resumed`. A failed resume is folded into a plain false with no word on what state the drive is in. The wizard and the CLI `Set` command repeated this pattern, each with its own hand-written fallback.

I want this to go through the shared suspension object built over a `SerialParameterDevice`, as the other callers now do. That object owns the read state, the put-back after a half suspension, and a `LeftWith()` text describing anything it could not restore. A local `Failed` helper shows that text only when it is non-empty and returns false, because the caller reports the failure itself.

The one special case here is that the drive must end disabled under software enabling, not in its old state. That is why I call `device.KeepDisabledOnResume()` before resuming with software enabling requested, rather than passing the old values back. I still need to confirm that the device applies this as intended. The outcomes stay the same: a failed suspend leaves the mode unwritten, and a failed write or resume returns false.

Tests should pin down four things. A failed suspend never writes parameter 1. A failed resume shows the left-with message once and returns false. An empty message shows nothing. A successful change leaves the drive disabled with software enabling on.